The main window's status line only shows the running job, or else the plan's next backup or that it is stopped. Failed backups nobody has looked at yet, and each database's latest outcome, never appear there. When the text is longer than the window, it is simply cut off. The line should carry that information, end visibly with "…" where it is cut, and show the whole text in its tool tip.

TStatusPanel today holds State as a plain QLabel, forward-declared in the header. The line will now also carry unseen failures and the newest outcome per database, so with three or more databases it easily outgrows the window. A plain QLabel then either pushes its minimum width up, which widens the status bar and the window, or gets clipped with no sign that anything is missing. I want a one-line label that draws its text cut at the end with "…" while text() still returns the whole string. The panel's Text() and the tool tip can then stay complete.

So I subclass QLabel as TElidedLabel. It overrides paintEvent to draw the elided string, and minimumSizeHint so the label no longer insists on the full text width. ShownText() exposes what is actually drawn so a test can check it. Because of the subclass, the header now includes QLabel instead of forward-declaring it, and State's type changes. Tests should pin down three things. The drawn text ends in "…" when narrow. text() and the tool tip stay whole. The window is not widened by a long line.